The volume chosen on the options screen survives a restart, since it is kept in audio.conf. When the program is started again, though, the dots do not reliably show that volume. A device at full volume on both channels even shows as silence. The options screen should light every dot up to the one that matches the device's volume, so players see the volume they actually have. Simply opening the screen must not change the volume.

Today the options slider takes its starting value from the device volume word in AppState.volume. The old expectation in the menu-screen test says it outright: a start-up word with the right channel at 0xFFFF shows as silence. So a word of -1, which is full volume on both channels, gives slider->current 0. The conversion most likely reads the word as signed, or takes the wrong half of it. As a result, the dots lit after a restart do not match what the player picked.

My plan is to read the left channel, the low 16 bits, as an unsigned value and show it as the nearest of the five dot values 0, 16383, 32767, 49151 and 65535. A plain division would put values that fall between dots on the wrong side. Picking the nearest dot also handles words set outside this screen, including ones whose channels differ. Reading the screen must leave AppState.volume untouched, and entering it must not log "Value is now ".

The unit test pins down the mapping for each case: slider->current is 65535 for -1, and each dot's showingAlternate matches the word. Here I add an end-to-end check that goes through a real restart. For each dot, the first run opens options by tapping at 191,223, then taps the dot's centre at y 154, and asserts that audio.conf holds the matching volume word. The second run only opens options and takes a shot at frame 35. On that shot, each dot at x = 46 + d·(w+22), y 148, must match options_circle_01 when d is at or below the chosen dot, and options_circle_02 otherwise.